After "setoption name Clear Hash" the engine should search exactly as if it had just started. Today a search repeated after Clear Hash can still profit from what earlier searches learnt, so its reported node count differs from a fresh start. Users clear the hash to get clean, reproducible runs, for example when comparing node counts, so this matters.

Clear Hash should mean that no state from earlier searches survives. Searching the same position to the same depth should then report the same "info nodes" figure as the first search of a freshly started engine. Right now make_move counts nodes itself through count_node, which reads the global stop_requested, node_limit and first_iteration. That ties every call of make_move to the search's node budget, even calls made outside the search proper. I plan to move the counting out of make_move into the search, so the node count depends only on what the search visits. That means dropping the search_state include, the header comment about counting, and the BoardMakeMove NodeCounting test with its SearchCounters helper. The eval command should use evaluate_uncached, so a debug evaluation neither reads nor fills a cache. I still need to check that Clear Hash resets every table a search can learn from, probably including an evaluation cache as well as the transposition table.

The test should pin down three things. First, a fresh "go depth 7" on a fixed FEN yields a node line. Second, repeating that search without clearing gives a different line, otherwise the test proves nothing. Third, after Clear Hash, re-sending the position and searching again gives exactly the first line.